The `shaped` hook takes the returned rows by const reference. A window that only amends a few figures in those rows therefore has to copy the whole result set before changing it. That is wasted work on large stock lists. The hook should let such windows change the rows in place without a copy.

The base class declares a virtual `shaped(const ResultSet &rows)` that by default returns the rows unchanged. Overrides such as `TClkc` and `TinputClmc` pass the rows on to `currentstock::summaryFigures` and `currentstock::detailFigures`. Because the parameter is const, any override that wants to alter figures (the products of decimals SQLite cannot give exactly) must copy the whole set first. The default also copies when it returns. If the rows come by value, the caller can move the statement's result in. An override can then edit it and hand it back, and the return moves out as well. I prefer this over adding a separate mutating hook: one signature stays, and the base comment can say why it is by value.

Every override has to change with the base, because `override` only matches the exact signature. That covers both declarations in the header and both definitions here, plus any other windows that override it. Whether the figure helpers take their argument by value, and whether the caller of `shaped` actually moves, still needs a look, or the copy simply happens somewhere else. A test should confirm that shaped rows still carry the same figures as before.